Uploading receiver software fails on S-record files made by ordinary Linux tools. Files whose lines end in a bare LF are rejected with "Error.. Incorrect reception from file", and S2 files that end with an S8 record are not accepted as complete either. Worse, some bad files are only caught partway through: records have already gone to the receiver, which can leave it with half-replaced software. Any valid file should go out with CR LF line ends and progress reaching 100%. A bad file of any kind should be refused before the receiver is touched, with a message naming the file, the line and the reason.

Today the record reader expects every line to end in CR LF. With a bare LF, the LF lands where the CR belongs, the record is refused as malformed, and the transfer reports "Error.. Incorrect reception from file" followed by the failure message for that file. The reader also treats only types 7 and 9 as end-of-file records, so an S2 image closed by S8 is not accepted as complete. Problems found during the transfer are found too late. A file with no end record has all of its records sent before it fails. A record with a wrong checksum is sent, and the receiver answers SE partway through.

I want to fix two things. First, accept either line end, and always hand the loader each record with CR LF, since that is what the loader expects. Second, check every file the run will use before anything is sent. That means the boot loader, boot, target loader and target files, whichever the settings name. One alternative is to make the reader tolerant and keep streaming. That fixes LF files, but a truncated or corrupt file would still reach the receiver partway and leave it mid-update, which is the worst outcome. Checking the whole file up front costs a read of each file, which is cheap next to the serial transfer. It also means a refusal leaves the receiver on its old software.

The refusal should come back from Start as an error string. It should begin with "Error.. Bad <kind> file, nothing was sent", then give the file path and a "\nline N: reason" part. For a checksum flipped in the third record of the test file, that should read "line 3: checksum does not match". In that case the port is never opened, no baud is set, nothing is written, no progress messages appear, and the transfer is left idle. Progress should probably be counted in bytes of the file rather than bytes sent. An LF file is one byte shorter per line than what goes out, and the percentage should still end at 100%. The reader tests I expect to pin each record's file byte count to the length of its original line.

The edge cases for refusal are an empty target file, binary garbage such as an ELF header with a stray newline, a file whose end record is missing, and a bad checksum. Each of these should be refused for whichever file setting it appears in, not only the target. For good files, the cases are S2 ending in S8 with both line ends, S3 ending in S7 with LF, and S1 ending in S9 with LF. For each, I check that the receiver gets exactly the CR LF form of the records and that the only message is the finished one. I also want a test that runs srec_cat (which writes LF) and objcopy (which writes CR LF) when they are installed. It should compare what is sent with the file's own lines, rewritten to end in CR LF, and skip when neither tool is present.

Some existing tests have to change. The test that a rejected record ends the transfer relied on a damaged checksum, and that file is now refused up front. Instead I will have the scripted receiver answer SE for record index 3 while the file stays valid. The tests for an LF-only file failing and for a missing end record failing mid-transfer turn into the new good-file and bad-file cases.

Beyond this file, the reader's own tests need S8 added to the end-record types and an LF case that comes out as CR LF. The integration test that expected an LF loader to fail should now expect a finished upload. In that test, the bytes written should be the flash update frame, followed by the loader records with CR inserted, followed by the target records, and the simulator's reply count should match.